When a firmware update runs and the device never enters its bootloader session, the run should still end with a clear jump_loader_fail result and a reply header timeout. Recovery should be fully attempted on each try before giving up, and the failure tests should guard this.

The data-driven failure test covers a "no-jump" fault only for the "lut" kind. That row expects "result:jump_loader_fail|reply header timeout (device still in user mode)". The shared check already asserts that kJumpOrder is requested twice for any no-jump fault. Nothing pins how a firmware run behaves when the jump is ignored. That path probably goes through a bootloader-session recovery step that cycles through restart profiles, and it could stop early or report a different code without any test noticing. I am adding a firmware row with the no-jump fault. Its expected last line is "result:jump_loader_fail|reply header timeout", without the user-mode suffix, because I expect the firmware path to report only the timeout. I still need to confirm the exact wording it emits.

The row alone only proves the final code. So for firmware plus no-jump I also count the status line "正在恢复 bootloader 会话... (3/3)" and require exactly two. That means each of the two tries reached the third restart profile. Counting only the final line would let a run that gives up after the first profile pass the test. Requiring exactly two, rather than at least one, also catches extra retries. The existing kJumpOrder count of 2 then agrees with the two tries. The worker code may need changes if it doesn't already run all three profiles on every try.